The collection dialog "收取" only works when the collection window is open, because it works out the room, month and items to collect by reading that window. It cannot be opened or tested by itself. The opener should instead tell it, before it opens, which room, month, mode and selected row apply, and the dialog should report each collection attempt so the opener can re-read its rows. With no room given, it should warn that nothing is due and not open.

Today TfrmSk::openCollection sets CollectMode and opens frmShouqu bare. The dialog's planFromWindow then probably reaches into the collection window for its mode, room, period and selected row, and the window is probably refreshed after collecting through that same link. This binds the dialog to one opener. It also means a test cannot open the dialog without building the whole window first. Since ui::openChildForm can now run a preparation step on a new window before its creation handler, I'll give TfrmShouqu a CollectionRequest (single, optional room, period, selected row id) through setRequest, and build the plan from it in planFromRequest. A setter called after opening would come too late, because formCreate fixes the plan when the dialog opens. For the reverse direction, a collected() signal lets TfrmSk wire its own refresh in the same preparation step.

The test should open the dialog with no window and a request for room 101 in 202405. It should check the listed rows, including the total in the last row. Pressing OK should emit collected exactly once, close the dialog and mark 卫生费 as 已收取. A second open with an empty request must show the warning "该用户本月无应收项目！", leave frmShouqu null and emit nothing. The selected row is passed by identity and left at 0 for none, so single mode no longer depends on the window's live cursor.